The TAtapi tests use a small hand-written FakeSystem for the operating-system seam: it reports NT or not, returns a fixed system directory, ignores sleeps, and keeps messages in a public vector. The project now has a simulator that models the system. Tests should run against it, so that the system seam behaves the same in every test and the simulator is exercised. The tests should keep covering the same behaviour they cover now.

In this file, four tests build a FakeSystem directly: the parameterised CommandOnPassThrough and CommandOnAspi, and the two CommandTemplates tests. FakeSystem is in the shared fakes header. Its constructor registers a message handler that appends to a public messages vector, and tests change its public system_directory field. The simulator provides sim::VirtualMachine, which owns a sim::VirtualSystem. My plan is to remove FakeSystem from the header completely. The fakes for ASPI and NT device I/O stay, because tests use them to give answers that no simulated drive would give. The header then includes sim/virtual_machine.h, and its comment should be updated to say the system seam now comes from the simulator.

In each test I create a VirtualMachine with the same NT flag the test passes today and bind a VirtualSystem& named system to machine.system(). That keeps the rest of the test body as it is, including every place that passes system to TAtapi. The machine must be declared before the reference and live at least as long as it. That holds for locals, and also for members of the rig structs in other test files, because members are initialised in declaration order. Wherever tests read system.messages they switch to Messages(), and writes to system_directory become SetSystemDirectory(dir). The tests in this file don't read messages, so only the construction changes here. What the tests check stays the same: the block, direction and length of each command, templates that start fresh for every command, and INQUIRY never writing past 50 bytes.